When a helper game fails with an exception, the engine can end up calling std::terminate instead of reporting the error. This happens when the deciding search itself throws while helpers are running, or when more than one helper fails. The helpers should still always be ended and joined. A helper's failure should reach the caller only through the explicit end of the run, and then only once, as the first error. Tearing down the run must never throw.

Right now `~THelferLauf` calls `Ende()`. `Ende()` sets `fertig_`, joins every thread in `faeden_`, then rethrows the first non-null entry of `fehler_`. A destructor is implicitly noexcept, so any rethrow from it terminates the process. Two cases hit this. If `Lauf` leaves by an exception, the destructor runs during unwinding, and a stored helper error escapes from it. If two helpers fail, the explicit `Ende()` throws the first error, and then the destructor's `Ende()` finds the second and throws that during unwinding. The fix is to split the work. A noexcept `Anhalten()` only signals and joins, and the destructor calls just that. `Ende()` calls `Anhalten()`, takes the first stored exception, clears `fehler_` so that nothing is left for a later call, and only then rethrows. I keep "first error wins" and drop the rest on purpose, since only one can propagate anyway. I could have wrapped the destructor's call in a try/catch, but that hides the errors in the wrong place and keeps the double-report path. Iterating over all of `fehler_` instead of indexing by `faeden_.size()` is fine because unstarted slots stay null. The `helfer_` reference member is unused, so it goes.

A test should make two helpers throw and check that `Ende()` rethrows once and that a second `Ende()` returns normally. It should also throw from the deciding search while a helper has failed, and check that the original exception arrives and no terminate happens.